The lookup module's header is the one header whose file name runs its words together, while the others under ui/ use underscores, such as frm_main.h and labelled_input.h. The file-local helpers in the tests are also named in PascalCase, so they read like types beside the camelCase test slots. Please rename the header to match the other headers and bring the helpers and the lookup module's functions they call into the same naming style. Behaviour must not change: every test assertion should stay exactly as it is and still pass.

The table test currently includes "lookup/modjiemeng.h". It parses the record table with a free function called Records and counts values with a template called Histogram. Inside the test class, a member function References wraps modJieMEng::FindReferenceKeywords. The test slots themselves (recordIds, keywords, recordBehaviour and so on) are camelCase, and the other headers the tests include, such as ui/frm_main.h, ui/reference_label.h and ui/controls/labelled_input.h, are lowercase with underscores. The header and these helpers are the odd ones out. Nothing is broken, but the mismatch makes helpers look like type names and hides a module among its neighbours.

The header is the root of it, so I rename it to use underscores and update every include of it. That covers this test, the CLI test, the end-to-end test and the main-window test, and almost certainly the module's own source and whatever build file lists the header. Those still need a check, because a stale path there breaks the build rather than a test. The module's exported helpers should move to lower camel case as well. The CLI and window tests call showResult and noDataMessage, so those must be renamed wherever they are defined. LookupKeyword and FindReferenceKeywords are still called by their current names in these tests, and I leave them alone in this step.

For the local helpers, the obvious rename of Records would be records, but that does not work here. recordIds and keywords both declare a local called records and initialise it from the parser. Naming the function records would shadow it, or at best read confusingly, so I call it parseRecords, which also says what it does. Histogram becomes histogram; no local in these slots uses that name. The member References becomes references, and nothing in recordBehaviour or elsewhere in the class clashes with it. The other test files follow the same rules. In the CLI test, Expected becomes expectedOutput instead of expected, because rawInput already builds a local byte array called expected. Lookup becomes lookup there.

The template needs a moment's thought. histogram is instantiated with QList<int> for keyword lengths and alias counts, and with QList<QString> for categories. Changing only its case does not affect deduction or overload resolution, so the QMap comparisons against expected, expectedCategories and expectedAliases behave exactly as before. The same holds for parseRecords, which still splits on '@' and returns the same list the range-for loops iterate.

I keep this a pure rename, with no change to any logic, literal or expected value. It would be tempting to tidy the parsing or the reference checks while I am here, but mixing that in would make a naming change hard to review. The counts such as 957 records, the length histogram {1:73, 2:764, 3:102, 4:18} and the 50 to 60 range for references to "子" must not move.

The existing tests are the check. If every suite builds against the renamed header and functions and passes unchanged, the rename is complete. A missed include or an unrenamed call to showResult or noDataMessage shows up as a compile error, not a silent difference. I do not see a need for a new assertion. The point is that the same assertions hold over the renamed names, and a full build of every target confirms that no other file still uses the old header path.